WAV input is located by scanning the first bytes of a file for the "fmt" and "data" tags, and every audio byte from the "data" tag to the end of the file counts as audio. That breaks on files that ordinary tools write. Chunks after the audio, such as LIST metadata, are read and mixed in as frames. A "data" chunk placed beyond the scan window is not found at all. Files should be read by their chunk structure: audio starts at the data chunk and ends where that chunk declares. Files that are malformed, or whose data size was never filled in, should still open.

Today every operation finds its audio through `FindChunkTag`, which takes the first even offset within `kTagScanLimit` that holds the bytes "data". DataStart is that offset plus `kChunkHeadBytes`. `CountFrames` and the fstat-based `FramesFrom` then run to the end of the file. So the 36 trailing bytes in the fixture count as 9 extra frames. A data chunk past the scan window is missed. The scan can also be fooled by "data" bytes that happen to sit in header fields. `HeaderKeepsDataTag` exists only to guard that last case for the headers we write ourselves.

The cause is that the code never reads the RIFF chunk list. I plan to add a walk. It starts at `kFirstChunk` (12) and reads one 8-byte chunk header per positioned read on the fd. It stops once it has met both "fmt " and "data", and it records their offsets and the declared data size. I will not just widen the scan or make it smarter. A byte search cannot know where a chunk ends, and it cannot tell a tag from payload. The walk knows both.

I still keep the scan as a fallback. The walk returns false if the file is not RIFF/WAVE, or if a chunk size runs past the end before both chunks are met. In that case `LocateAudio` lets the scan decide, with audio running to the end of the file, as before. That way damaged files that open today keep opening.

The end of the audio has its own rule. It is the data chunk's end, but only when the declared size is not 0 and the chunk ends inside the file. Otherwise it is the end of the file. That covers writers that leave 0 or 0xFFFFFFFF in the size field, and files that were cut short. A size of 7 with 4-byte frames gives one frame, since partial frames are dropped. A data chunk placed before the format chunk must also work.

Callers need to change along with this. The helper that dies without a "data" tag becomes one that returns the whole span. `FormatTagOffset` reads the format offset from the span. Frame counting takes an explicit end instead of calling fstat. The splice code's `Input` needs an `audio_end`, so that frames beyond it count as silence. I also drop `HeaderKeepsDataTag`, because the walk finds our 44-byte header's data chunk by structure. Its callers still need a look.

Tests should pin down several cases:
- trailing chunks no longer count as audio;
- sizes of 0, 0xFFFFFFFF and past the end run to the end of the file;
- a chunk ending inside a frame keeps only whole frames;
- a data chunk that comes first is found;
- a broken LIST size falls back to the scan;
- a tag at 131074 is found by the walk;
- layouts that common tools write give the expected DataStart and frame count.